The reader-choice check and the reader listing each open a smart-card context, ask for the reader list in two calls, release the context and split the result into names. The two copies are almost line for line the same, so any fix to how readers are enumerated has to be made twice and can easily drift. I want this done in one place, with both commands keeping exactly what they do now: the same exit codes, the same messages when no context can be had or no readers exist, and the same numbered output.

Right now CheckReaderChoice and ListReaders each get the scard API and establish a context through EstablishOrExplain, returning kExitFailed if that fails. Each then calls ListReaders once with a null buffer to learn the length. If that call succeeds, it resizes a char vector and calls again to fill it. It releases the context either way and, when the status is SCARD_S_SUCCESS, splits the multi-string with the length clamped to the buffer size. CheckReaderChoice only needs the count, and on failure that count stays at zero. ListReaders needs the status itself, because it treats SCARD_E_NO_READERS_AVAILABLE apart from other errors, and it needs the names for printing.

Because the two callers need different things, the shared helper has to give back more than one result. I'll put it in the anonymous namespace as ReaderNames. Its bool return says whether a context could be had at all; EstablishOrExplain has already written to err when it is false. An out-param carries the listing's LONG status, and another carries the split names, filled only on success. A helper that returned only the names, or an empty list on any error, would lose the no-readers versus other-failure distinction that ListReaders prints. Returning a status code and folding the context failure into it would mix two kinds of failure that the callers handle differently.

Edge cases follow from keeping the order the same. The context has to be released before splitting, as it is now. The min of len and block.size() stays, because the second call may report a length that differs from the buffer. When the first ListReaders call fails, block stays empty and names are untouched, so CheckReaderChoice's count is zero just as before. Callers set rc to SCARD_S_SUCCESS first, but that value only matters if the helper returns false, and they return right away in that case. The existing test, options.reader > count && (count > 0 || options.reader > 1), keeps working on a count that is now names.size(). ListReaders drops its own split and prints from names, with numbering that starts at 1.

Nothing outside this file should need to change for the helper, since it is file-local. The console tests are being cleaned up at the same time. ConsoleRun gains a Run overload that takes Fields, so tests no longer build their own ConsoleUi and Wizard. That is unrelated to enumeration, but it makes the run tests shorter.

Tests should pin down that both commands behave as before against the fake. No readers should give "no readers found" with kExitCompleted from the listing, and the run should still go on under the default reader choice. An out-of-range choice should still be caught when readers exist. The listing should print numbered names in order. A context that cannot be established should give kExitFailed from both commands, with the explanation written once.